At the end of a hand there is no judgement of how well the human played. The wanted outcome is that each ended hand with the human's moves gets a review, judged in the background as hands end. The end-of-hand dialog and the "Analiza" view show it as it lands, the statistics record each hand's accuracy, and a new match starts with no reviews left from the previous one.

The controller owns the review worker, FReview, and keeps the human's moves of the current hand in FHandMoves. I will wire the worker's callbacks in the constructor. OnChanged forwards the reviews and the judged hand number to the view through ShowReviews. OnHandJudged reports a hand-reviewed event with the hand's accuracy at the Fair view, through Report with FState. I put the report in the judged callback rather than at hand end because the accuracy only exists once the low-priority thread finishes. If a match is dropped meanwhile, its review never arrives, so no stale figure reaches the statistics.

The lifetime matters. NewGame already clears the undo history and the move history. It must also reset FHandMoves and clear FReview, relying on a hand under judgement to stop on its own rather than waiting for it. Shutdown clears the review too, beside ClearHint and StopSequence. Tests should pin down that a new match empties the reviews and tells the view, and that a review finishing after NewGame produces no statistics event.